On a short screen, the panel with a long room list can still be taller than the space the screen leaves under the tray. The room list gives up height only until a few rows remain. Past that point the keyboard footer still asks for its full height, so the panel overflows. Nothing scrolls the footer's rows, and the row the keyboard focus sits on can end up out of sight.

The footer should also give up height and scroll when needed, while always showing at least its first rows. The keyed footer row should stay in view as focus moves. The highlighted room should also stay in view when the list gets shorter for some other reason, not only when the highlight moves.

Today fitHeight works out the panel's full height. It takes the layout's size hint and replaces the room scroll's shown height with its contentHeight. If that total exceeds heightLimit_, it caps the list at contentHeight minus the overflow, with a floor of fewestShown, which is 96. Once the floor is reached, any remaining overflow is simply left in the panel. The KeyboardFooter is added to the stack as a plain widget, so it always takes its whole height and cannot scroll.

My approach is to wrap the footer in a second LimitedScroll and store it as footerScroll_. The overflow is then shared in order: the list gives first, down to its floor. I subtract what the list actually gave up, which is list minus min(listLimit, list). If anything is still over, the footer gives up the rest, down to a floor of min(footer, 64). Taking the min matters because a footer shorter than 64 should not be pushed taller than itself. I could spread the overflow evenly between the two, but the list is where scrolling is expected. The footer's first rows are worth keeping, so the list gives first.

The full-height formula needs both substitutions now. From the layout's hint I subtract each scroll's shown sizeHint and add each one's contentHeight. The early return compares both limits against the new ones, because a refresh posts layout requests that report again. Without that guard the two would loop. refreshHints has to walk the parent chain from both scroll areas, since either one may have a new wish. The guard at the top also bails out unless both scrolls exist.

The footer's keyboard focus needs to stay visible. KeyboardFooter now emits keyedMoved with the focused part, and I connect that to a new LimitedScroll::keepInView. That method remembers the part and reveals it, and the scroll area's resizeEvent reveals the remembered part again whenever its height changes. This also covers the second case. The list can shrink because the footer expanded or the limit changed, and the highlighted room then stays visible even though the highlight never moved. So the room list connects to keepInView instead of reveal. I seed it with the current highlightedRow() when the column is built.

RoomList now emits highlightMoved with null when the highlight goes away, so the kept part is cleared and no longer points at a stale row. reveal and keepInView must therefore cope with a null part. That still needs checking. LimitedScroll also sets its content to a Minimum vertical policy, so a capped area scrolls rather than squashing the footer.

Tests should build the 32-room panel on a small screen area, small enough that the list reaches its floor. They should then check:
- the footer scroll gets a limit and is cut, while still showing at least its first rows;
- moving keyboard focus through the footer rows keeps each keyed row inside the footer's viewport;
- on a screen that fits, neither scroll has a limit;
- the highlighted room stays visible when the list shrinks because the footer expands.